The reader that copies a list of finite floats into a short in-place buffer (heap only for long lists) exists only in the series helpers. Other procedures' fast paths can only use `finite_floats`, which always allocates a vector and repeats the same reading rules in its own code. The allocation-light reader should be available to every float fast path, with one shared definition of which lists are accepted.

Today `FiniteFloats` is declared in the series-helpers header and its `read` is defined next to `_loglinear_fit`. Meanwhile `finite_floats` in the general float fast-path code reserves a vector and checks each item itself: fast paths on, a list, every item a float that `std::isfinite` accepts. The two agree now but are written twice. I'll move the class declaration into this header, which the series header already includes, and its `read` into the general code. Then `finite_floats` becomes a thin wrapper that reads into a `FiniteFloats` and copies `items()` into a vector. Callers keep the same results, and the rules live in one place. This header needs `<span>` for `items()`. I still need to check that `<array>` is included here, and that `<span>` and `<array>` stay needed in the series header.

Edge cases to keep: `read` clears `data_` and `size_` first, so a failed read keeps nothing. A list of exactly 64 stays in `inline_`, while 65 or more goes to `heap_`. An empty list succeeds with size 0. Copying stays deleted because `data_` may point into the object itself. Tests should cover 64 and 65 floats, rejection of an int, a bool, an infinity, a NaN and a non-list, fast paths switched off, and `finite_floats` on an empty list giving an empty vector.